Sometimes the tray icon never shows up. This happens when the tray watcher turns down the icon's registration, or when the indicator library misses the watcher and never registers at all. After that the program stays invisible in the tray for the rest of its run, and nothing tries again.

If the watcher has not listed the icon a while after it appeared, the icon should be offered to it again, with a bounded number of tries. The re-offered icon must look and work exactly like before: same picture, tooltip, label and menu.

Today the icon is put on the bus once, as a single AppIndicator. Whether it is shown follows the library's connection-changed signal, and nothing else looks at it again. If the watcher answers the registration with an error, or the library never registers because it heard of the watcher before it had the bus, the icon stays unlisted for good. The test suite already works around part of this: it keeps one icon for the whole suite because a second indicator made after the first was dropped does not reliably register. That same weakness is what a retry has to cope with.

I plan to watch for the watcher and, when it is present, start a timer (kRegistrationWaitMs) that offers a fresh indicator if the icon is still not connected. Offers are capped at kMaxOffers, with a warning once the cap is reached. A fresh indicator needs everything the icon shows, so the label has to be stored on Impl alongside the tooltip and icon name. The old indicator cannot simply be unreffed, because the library may hold a reference to itself. So I disconnect our handlers, run dispose so its item and menu leave the bus, and keep our reference. Dropping that reference would run dispose again on the last release and release its menu server twice. The menu is rebuilt for each new indicator. Once connected, the offer count resets, and a removed icon stops the timer.

The host test double needs a way to refuse the first N registrations and to count how many it refused. The new test makes a second icon in the program, after the suite's icon is gone, so the suite comment loses its claim about second indicators. The test should pin down that exactly one registration was refused, and that the item eventually appears and reads as shown. It should also confirm the label and icon name carry over, and that clicking the sixth menu entry still reports "tray.quit".